The scene graph draws a model's faces but none of its edges, so the parity test that compares it against the immediate routine has to switch edge display off. The scene graph should draw plain edges too, grouped by display state, leaving images outline-free. Then the house can be compared whole.

Right now the frame test that compares the immediate routine with the scene graph calls SetEdgeDisplay(0). The comment says the scene graph's edges come with their builders, and the model builder hangs only a face node and an instances node under each component. Once components get an edge node, drawn by a simple edge shader that is registered by name and filled into the default shader library slot, the switch can go. The test then covers faces and plain edges together. Profiles stay off, because only the simple shader exists and its edge effects are limited to what it draws.

I rename the test to say the whole house is drawn alike, and I update the comment to say the scene graph's edge effects come with their shader. The view-level check is the right place for this. It shows that edge colour and stipple from the shader match the immediate drawing pixel for pixel. The builder-level tests already pin grouping and child counts, including the rule that an image definition gets no edge child.